The rule for which coordinate runs along a slab side is written out by hand in several places. Sides 1 and 2 run along y and sides 3 and 4 along x. The edge length across a side, and whether the side lies at the far end, are also coded by hand each time. Each file also defines its own small int-to-string helper. These copies can drift apart. I want the side geometry rule and the string helper to each live in one place, with the behaviour left as it is.

In this file, along_origin picks XY0 column 2 for L <= 2 and column 1 otherwise. across_position picks the opposite XY0 column and takes EDGLEN side 3 for sides 1 and 2 and side 1 for sides 3 and 4. It adds that extent when L is 2 or 4. There are also along_name and across_name, which return "y"/"x" with the same L <= 2 test. The same test appears in the edge-node code (XY column for VOSDOW), in DETNOD2 (node ordering), in READNEDG (downward spacing) and in the slab-data edge check. The file also keeps its own str(int) wrapper around std::to_string, and about half a dozen other files copy it. I will put the side mapping in joints/joint_sides.hpp as small named functions. These are along_coordinate, across_coordinate, across_extent_side, at_far_end and runs_along_y. Every caller will use them, and each local str will become `using rt::str` from runtime/text_helpers.hpp. I prefer named functions to leaving inline L <= 2 tests with comments, because those comments were already the only record of the rule, repeated in several places.

I am dropping along_name and across_name here. I still need to check that nothing else in this file uses them, or that the header supplies an equivalent. The mappings must give exactly the same values for L = 1..4. A test should fix, for each side, the XY0 coordinate, the EDGLEN side and the far-end flag. It should also check that the layout check and DETNOD2 node order come out unchanged on a multi-slab example.